The golden-page tests name each case after its page, but only hyphens are dropped from the name. A page whose name holds any other character a test name cannot hold, or two pages that end up with the same name, can break the whole suite's registration instead of giving one readable test each. Each page should always get a valid, unique and recognisable test name, with hyphens turned into underscores, and failures should still name the page rather than its raw bytes.

Today `INSTANTIATE_TEST_SUITE_P` uses a lambda that goes through QString and removes only '-'. googletest accepts only letters, digits and underscores in parameter names, and it rejects a name that is used twice. So a page name with a dot, a slash or a space, or two pages such as "a-b" and "ab", would make the instantiation fail and stop every golden test from running. Dropping hyphens also loses readability: "declarationattendance" is harder to read than "declaration_attendance".

I'll write a named `caseName` function. It maps every character that is not alphanumeric to '_', casting to unsigned char before `std::isalnum` so bytes above 127 are handled correctly. Then it checks the earlier cases of `allPages()` for the same plain name. If one already has it, the function appends '_' and the case's index. I prefer this to a bare index for every case because most names stay exactly the page name, which is what people search for. I also bound the loop by `pages.size()`, in case the index ever runs past the table. This needs `<cctype>` and `<string>`.

The `PrintTo` in this file's anonymous namespace is probably not found by argument-dependent lookup for `GoldenCase`, which lives in the shared header. It moves next to the struct as an inline function, so I drop it here. A test run should show one test per page, named as described, with none lost to a clash.